Phase3, which writes the new soundidx.mul/sound.mul pair, prints its own failures, while run control is meant to be the only place that words a failed run's last lines. It also treats every file a patch line names the same way, even a WAV that phase1 just wrote from the game's own archive: such a file should be taken exactly as it is and never converted or questioned. Phase3 should hand its failure, including every problem found in named files, up to the caller, and take phase1's own files as they are.

Today `write_new_archive` takes a raw `new_dir_prefix` string and a bare `SoundFileOptions`. It looks at every named file before writing anything, and reports "all their problems" itself through `report`. `extract_wavs` is already moving to the same shape: it takes a `RunPaths` and a `Failure`, no longer opens the old sound.mul itself, and returns the first slot problem and the out-of-space flag in the `Failure` rather than in `ExtractSummary`. It also fills `summary.own` with the `name_key()` of every file it holds as its own, so a patch line may name one whatever its length. Phase3 has to follow suit, or failure handling stays split between two styles.

So I am changing the signature to take `const RunPaths&` in place of the prefix string, and a `Failure&` as the last argument. The options and the set of phase1-extracted keys travel together in a small struct, because both answer one question: how is a named file taken? A second loose parameter would not say that. The named-file problems go into `failure.problems`, so all of them still reach the user, and nothing is written in that case. Per-slot lines and progress stay on `report`. The comment now says the old data file must already be open, since `extract_wavs` no longer opens it. Probably the pipeline's `write_new_pair` needs to open it, or check that it is open, when phase1 is skipped, and I should look at that.

Callers and the implementation need updating: the pipeline fills the set from `extracted().own`. Tests should cover several things. A named file whose key is in the extracted set is used unchanged even with convert on. Several bad named files all appear in `failure.problems` and leave an earlier pair untouched, with no temporary file left behind. Phase3 prints no failure text of its own.